Opening a data file whose tag is wrong does more than refuse it. The load still writes the bad tag into the document and clears the pending "new run" flag, so a run that was waiting to be shown can be silently dropped by a file that was never loaded. Every other refusal leaves the document alone, and a bad tag should too: report "Invalid Format!" and change nothing. A good load should fill the logged run and its Y scale and nothing else. Telling the rest of the program that a run was opened should not depend on flags left in the shared model.

Today `loadDataFile` reads the file into a fresh record and then splits three ways. On `ReadError::BadTag` it copies `rec->tag` into `doc.fileTagRead` and sets `run.newRun = 0`. On success it calls `applyRecord`, which fills the logged samples, start time and unit text, stores the tag in `fileTagRead`, copies `yGain` and `yOffset` into `loggerYGain` and `loggerYOffset`, and raises `run.newRun = 1`. Any other error leaves everything alone. So the bad-tag case is the only refusal that writes to the model, and the write is harmful: if a run was pending, a file that was never loaded cancels it.

The cause is that `newRun` and `fileTagRead` act as a way to signal other parts of the program, kept as shared state and polled. The bad-tag branch is there to keep those fields "current", but there is nothing useful to keep current after a refusal. I could fix only that branch and still raise `newRun` on success, but the flag would still be mutable shared state that any reader can miss or clear. The other work in progress moves the announcement out of the model. The open command goes through a `MeterSession`, which can say that a run was opened at the moment it happens, and the logger viewer is being built on the session and keeps its own shown scale. With that in place, `loadDataFile` only has to apply a good record. I can drop the tag and the flag from `applyRecord` and reduce the loader to "if the result is ok, apply it".

The edge cases to hold: a bad tag must return `BadTag` with the message "Invalid Format!" and leave the count, samples, unit text and Y scale exactly as they were. A truncated or otherwise refused file must also return an error that is not `BadTag` and leave everything alone, as before. An impossible start field must still give `BadStart`, with "damaged" and the specific reason in the message, and apply nothing. Because `applyRecord` runs only after `readDataFile` succeeds, none of these paths can touch the document.

Other code needs to follow. Anything that reads `fileTagRead`, `fileTagWritten` or `newRun` probably has to be found and moved to the session's notice or removed. The save tests stop checking `fileTagWritten`. The open test watches the session for exactly one "run opened" notice across a good file, a bad tag and a short file. I still need to check whether these fields can be taken out of the model structs altogether, or whether some reader remains.

In this test file the fixture's seeding stops writing `fileTagRead` and `newRun`, and `expectDocumentUntouched` stops checking the tag. The good-file test is renamed so it states what it now covers: the logged run and its scale. It keeps the sample, interval, start-time and gain/offset checks and drops the tag and flag checks. The bad-tag test becomes a plain "invalid format, nothing changed" test that calls `expectDocumentUntouched`.

The refused-files loop and the start-field cases no longer need to seed `newRun = 1` and check that it survives. The new point is that no refusal touches the model, and `expectDocumentUntouched` already covers the count, first sample and Y scale. That is what the tests should pin down: a bad tag is no longer a special case, and only a good read changes the document.